The start-up comparison in the client benchmark is unfair. The client is measured against a bare Win32 window that makes none of the calls the client must make before it can show its login window: OLE, Winsock, reading the server address, connecting. So the gap we report mixes the cost of the window layer with the cost of work any program like this has to do. I want a second baseline that makes those start-up calls too, so the gap shows the window layer alone. Start-up should be measured in enough runs, with fair ordering across the three programs, to be trusted.

Today TimingRun measures start-up inside the round-trip runs. On even runs it calls BaselineStartup and then ClientTiming, and on odd runs the other way round. ClientTiming emits startup_ms for the client when the login window is painted, then goes on to click login and time the round trip. BaselineStartup starts the bare baseline, emits its startup_ms and ends it with EndProgram, ignoring the exit code. So there are only options_.runs start-up samples per side, taken between round-trip work, and the one baseline does nothing the client is forced to do at start-up.

The baseline program is getting a build, bench-baseline-calls.exe, that makes the client's start-up calls at the same points. It returns code 3, showing nothing, when it cannot connect. The bench needs a --baseline-calls path, and it has to measure three programs instead of two. Simple alternation does not work with three programs. I will step through all six orderings of the three, indexed by pair % 6, so each program is first, second and third equally often, and the client comes before and after the calls baseline equally often. Whatever drifts, or whatever one start leaves in the cache for the next, then falls evenly. Each group of three gets a pair number, and EmitPaired writes it into the sample so report.py can compare within pairs and not only across pooled means. Start-up gets its own loop with --startup-pairs, default 60, separate from the round-trip runs. ClientTiming then stops emitting startup_ms, and TimingRun just calls it. That removes a duplicate source of client start-up samples that would have mixed with the paired ones.

A painted window is not enough proof that the client or the calls baseline did its whole start-up. If the connect failed silently, the number would flatter it. AnswerServer gets an Accepted() counter, incremented in Run on each accept. I record it before Start, then after the login is painted I poll (PollUntil on the process, kReactTimeoutMs, 1 ms step) until it has risen. If it never rises, I call Fail and emit no sample. The bare baseline skips this check. One edge case: another connection arriving concurrently could satisfy the check. Nothing else connects during this phase, so a plain before/after comparison should do. The counter is atomic because the server thread writes it.

For ending each program, the client still goes through CloseClient. Both baselines go through EndProgram, and now I check that the exit code is present and zero. A calls baseline that could not connect ends with 3, and that should show as a failure instead of passing quietly.

WarmUp has to warm both baselines as well as the client, so the first timed start of the calls build does not pay for cold file loads. ParseOptions must require --baseline-calls and a positive --startup-pairs. The usage text and the header comment need updating, and a startup_pairs meta line should go out with the others. report.py probably needs to understand the pair field and the baseline_calls name. That still needs a look.

A test should pin down a few things. Over six pairs, each program should appear once in each position. Every startup_ms sample should carry a pair number, and each pair should hold three distinct programs. ClientTiming should no longer emit startup_ms. A calls baseline that is started without a server should produce a failure and no sample.